Our data-driven tests declare their table columns one QTest::addColumn call per column. The same boilerplate repeats across every *_data function in the follow, stream, panel and serial-settings tests. The status-frame builders and style-letter helpers are also copied between test files. Column declarations should be one short line per table, and helpers shared by several tests should live in one place. That keeps the tests short and stops the copies from drifting apart.

In this follower test, bandEdges_data declares qint64 "hz" and QString "band" with two separate addColumn calls. follow_data does the same for the QString "script" and "sent" columns. The stream, panel and serial-settings tests repeat this pattern, sometimes with five columns. I want a single variadic helper in a shared test header, something like columns<Types...>({names}). It would call addColumn for each type/name pair in order. The names are string literals and the types come from template arguments, so order and count have to line up.

I prefer a template to a macro because the types stay checked by the compiler and the call still reads like the old column list. Ideally a mismatch between the number of types and the number of names fails at compile time. At least it should assert. In this file I only swap in the helper and include its header. I also re-wrap the overlong ControllerReport initializer, which changes nothing. Other files pull their status-frame builders and the style-letter table into shared headers too.

The check is that every data table keeps exactly the same column names and types. QFETCH in each test function would fail at runtime otherwise. So the existing rows and their expected results must pass unchanged.